The generator-control tests, and the keyboard and window-layout tests beside them, reach straight into the P731k panel's public widget members: Run, Hold, TimeSet, UserSet, TimeSetButton, UserSetButton, TCMode, ModeSetButton, CommSel, Image1 and the like. That ties every test to how the panel happens to hold its controls, and the panel's construction is being reworked. The tests should find each control through one shared, readable route that does not depend on those members. They should still check exactly the same behaviour: the same frames sent, the same stored settings and the same text-box contents.

Today each test gets a P731k from the PanelFixture and dereferences member pointers on it. Examples are panel.Run->click(), QTest::keyClicks(panel.TimeSet, ...), pickEntry(panel.TCMode, 4) and panel.ModeSetButton->click(). The old legacy-style names are spread through dozens of lines across several test files. A few places already go another way: presetSendsOnlyEightCharacters uses panel.findChild<TextBox*>(box) with an object name, and aFailedWriteNamesItsPress uses buttonNamed. So the suite is already half-used to looking controls up rather than holding them.

The need comes from the panel side. Its builders (button, label, frame, list, presetBox, bar) are being folded into a more uniform, probably table-driven construction. place now takes a single QRect of twips, and presetLength moves to file scope. Once the widgets are made that way, keeping a named public pointer for each one is awkward. The tests should not be the reason the panel keeps that shape.

I'll give every control the tests touch a small accessor that takes the panel and returns the right concrete type: runButton, holdButton, timeSetButton, userSetButton, timePresetBox, userPresetBox, generatorModeList, generatorModeSetButton, portList, and also unitPicture, windowModeList and displayModeList for the layout test. The names describe what the control is, not the unclear form names, so the tests read better. I'm choosing named accessors over calling findChild inline at every site. Inline lookups would scatter object-name strings through the tests, and a typo would only show up as a null pointer at run time. With accessors, each name lives in one place. If the panel's internals change again, only the accessors move.

The return types matter. The tests call TextBox methods such as end(false), paste() and setCursorPosition, DropDownList methods such as setCurrentIndex, itemText and itemDataAt, and pass the lists to pickEntry. They also pass the boxes to QApplication::sendEvent and QTest. So timePresetBox must return TextBox*, the mode and port lists DropDownList*, and the buttons something clickable, not a bare QWidget*. The lookup has to be unambiguous, since a duplicate object name would silently pick the wrong widget. Calling an accessor many times in a row, as otherRoutesOnlyEverLeaveDigits does, must keep returning the same widget. The range-for loops over an initializer list of TextBox* still need both accessors to yield exactly that type.

Besides these generator tests, the same substitution is needed in the keyboard tests (focusShows, returnAndEnterPressAButton, deleteEditsAPresetBox, the paste and drop tests) and in the window-layout test. Anything else in the project that still names panel members probably needs a look too. Assertions stay untouched. The run frame "\x01\x03" is still sent twice for two clicks. Choosing mode 4 still sends nothing until the set button is pressed, and then stores "4" under Gmode. With no port open, a press still beeps and warns and stores nothing.

The tests already pin the behaviour. What the new accessors add is that a renamed or missing control shows up clearly. It is worth letting each accessor verify that it found a widget, so a broken lookup fails with a clear message instead of crashing on a null pointer. The whole suite passing unchanged is then the check that the refactor kept the panel's behaviour.